Chromium 156 on Debian answers our offer by bundling only video. It rejects the audio section with port 0 and payload type 0, and gives that section its own ICE credentials. The link has to take this answer and keep the video running. It should keep reporting the audio format we offered (for example 44100 Hz mono) instead of picking one up from the rejected section. It should also refuse to send audio afterwards. Without this, Chromium viewers of video-only shares may see a failed negotiation or a wrong audio format reported upstream.

The link's offerer builds an offer from a TrackSetup, publishes its local description, and then takes the viewer's answer through SetRemoteDescription. After that, RemoteAudioRate and RemoteAudioChannels report the audio format both sides settled on, and SendAudio reports whether an audio packet went out. None of our current tests feed in a real browser answer in which audio is rejected. This Chromium answer is unusual in three ways. Its m=audio line has port 0. Its only payload type is 0, which by static assignment would read as an 8000 Hz mono codec. And it carries a second ufrag and pwd that don't belong to the bundle.

The likely hazard is in how the link reads the answer. If it takes the remote audio format from whatever the audio section lists, it drops the 44100 Hz we offered and reports something derived from payload type 0. If the lower transport chokes on the rejected section, the whole answer may be lost, and video goes with it. At the transport level, the companion test shows the desired behaviour: the rejected section closes our audio track, leaves the video track open, and a second setRemoteDescription with the same answer throws std::logic_error. So the link should apply the answer once, and it still needs a check that no retry path applies it again.

I'd rather accept the answer and keep the offered audio format than either of the alternatives the code points to. Refusing the answer would cost the video, which is the part Chromium actually wants. Renegotiating without audio adds a round trip for nothing. A rejected section carries no format of its own, so the format we offered is the only meaningful thing to report, and SendAudio simply returns false once the track is closed.

For the test, I'll embed the Chromium answer verbatim as a string constant in this file, so the exact wire form stays pinned. The transport tests get the same text from a shared sample helper; I may switch to that later. I'll build a LinkPair with a setup of 44100 Hz and one channel, and wait until the offerer has a local description before handing it the answer. Then I check three things: RemoteAudioRate is still 44100, RemoteAudioChannels is 1, and SendAudio of an audio-SSRC packet with the audio payload type returns false.

One caveat: the channel check doesn't discriminate much, because a payload-type-0 codec would also be mono. The sample rate is what really tells the offered format apart from anything read off the rejected section, so that assertion is the one that matters. The video path after this answer isn't covered by the video-only sharing tests either, and I won't check it here.